When the datasheet opens a data file, its loader still reports whether the file was "refused", but nothing acts on that report: the caller decides what to do from the success or failure result alone. The unused report makes the loading path harder to read and easy to misuse. It should go, and loading, the fallback to the previous file and the messages shown must all behave exactly as they do now.

Today `Datasheet::load` takes a `bool* refused`. It dereferences that pointer without a null check, sets it false on entry, and sets it true on two paths. The first is when the file is not available and the reasons are shown in a message box. The second is when the operator answers Yes to the corrupted-file question, which also clears the rows and `m_fileName`. Its only caller I know of, `file2grd`, passes `&refused` for the new path and `&again` for the retry of the previous file, and then never reads either one. Whether to reload `previous`, or to clear the file name and rows and call `finishLoad`, depends only on `previous` and on the boolean that `load` returns. So the flag carries no information anyone uses.

I could make `file2grd` act on the flag instead. But a refusal and a plain failure already lead to the same recovery: reload the previous file if it is a different one, otherwise show no file. Nothing calls for treating them differently, so I am removing the parameter outright. The declaration in the header has to match, and I still need to check the project for any other caller of `load`. There is no change in behaviour to pin down with a new test. The existing datasheet flows should still pass unchanged: a failed or declined load falls back to the previous file, and when that also fails, or there is no different previous file, no file stays selected.